The sprite-field and tunnel memory tests each repeat the same "draw twice in one frame, measure the second" routine inline. When a frame gives back more than it takes, `after - before` underflows and the failure message shows a huge bogus byte count. The measurement should live in one place and report plain growth.

Right now `AFieldAddsLittleToTheFrameTheDriverHolds` calls `SpriteField` twice at each time value. It takes `HeapBytesInUse` only around the second call, calls `glFinish`, then compares `after` against `before` plus 2 MiB. The tunnel test does the same with `RunEffect` and 1 MiB. Each copy carries the same comment: only the second draw in a frame is measured, because the driver releases earlier frames when a frame begins. The messages print `after - before` on `size_t`, so if the heap shrinks they show a wrapped value.

I'll move this into a template helper, `DriverFrameGrowth`, next to `HeapBytesInUse`. It takes the draw as a lambda, keeps the explanation in one place and returns the difference clamped at zero. Each test then checks that the result is below its limit. The messages keep the time or frame but drop the byte count, since the value is already in the failed comparison. The limits stay at 2 MiB for the field and 1 MiB for the tunnel.